The app only follows the desktop's text size today, and only through a clamped font-point ratio computed inside the app object. It does not follow motion settings. The desktop's text size and motion preferences should both be followed while the app runs, handled in one place. The navigator test that checked the old clamp should go.

Right now ZembrioApp works out a system text scale by dividing the application font's point size by 10. It clamps that between minTextScale and maxTextScale using clampTextScale, and emits textScaleChanged when the value moves. It also installs an event filter on qGuiApp so it can recompute on ApplicationFontChange. The navigator test pins that clamp: values below 1.0 show 1.0, 1.15 passes through, and 2.0 is capped at 1.3. The logic is tied to the app object and cannot also cover motion settings.

I am moving desktop appearance, meaning text size and motion, into a DesktopAppearance service. ZembrioApp will start it detached with follow(). That makes clampTextScale, setSystemTextScale, the event filter and the font-based helper unnecessary, so textScaleClamp_data and textScaleClamp in this navigator test have to go. Whatever QML reads the text scale probably needs a look so it reads from the new source. The clamping and change-following behaviour should get its own test against DesktopAppearance.